Two pieces of code decide which receipt files are waiting in the search folder. At start-up the main window asks the constants unit for a list of text lines, each a DOS date-time, a TAB and a name, and parses the name back out before deleting files. The folder watcher has its own notion of a waiting file. Two listings with their own rules can drift apart, so the start-up question could count files the watcher would not, or the reverse. I want one definition of a waiting receipt file, used by both start-up and the watcher.

Today `SelectBonFiles` opens the folder with `opendir` and walks it with `readdir`. It keeps entries whose names end in the receipt extension, ignoring case; an empty extension matches names without a dot. It refuses names whose bytes do not round-trip through `QFile::decodeName`/`encodeName`, and names that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows are not regular files. It skips empty files. It sorts by modification time in nanoseconds since the epoch, then by name without and then with regard to case. Each result becomes a string of the signed DOS stamp, a TAB and the name. A missing folder or a non-directory yields nothing. Any other failure to open or read the folder throws `EAbort` with the "[SelectBonFiles]" prefix.

The trouble is that this is a second listing beside the folder watcher's. `FirstStart` is its only caller I know of, and it immediately takes the string apart again with `uPRNFileThread::ListedName` to get a path to delete. The stamp travels as text only to be discarded. Every rule above also has to be kept identical by hand in two places. I would rather have start-up call `TFolderWatch::ListWaiting` with the search path and `uConst::BonFileExt()`, get structured entries back, and use `file.Name` directly. I could instead keep `SelectBonFiles` and make the watcher call it. But the string format is the weak part, and the watcher is where "waiting" really means something, so the listing belongs there.

Before I delete the function, I have to confirm the watcher's listing keeps the same guarantees. It must match the extension without regard to case and not follow links out of the folder. It must leave out non-regular, empty and non-UTF-8 names, and treat a missing folder as empty. If it orders files at all, it should order by UTC modification time, so the hour that repeats when the clocks go back does not reorder them. I also need to know whether it throws on an unreadable folder the way this function did. `FirstStart` has no handler of its own around the call, so whatever escapes there needs a look. The `refused` output had no user at start-up, so losing it costs nothing there.

Beyond this file, the declaration and its long comment go from the header. `DosDateTime` stays, since it is still declared and defined. The `dirent.h` include goes; `fcntl`, `sys/stat` and `unistd` stay for the rest of the file. I should search for any other caller of `SelectBonFiles`. I should also check whether `ListedName` is still needed anywhere once start-up stops using it.

A test should fill a temporary folder with a mix of files. It needs an upper-case extension, an empty file, a symlink to a file, a subdirectory with the extension, and two files with distinct modification times. The test should check that start-up sees exactly the files the watcher treats as waiting, in the same order. A separate check should show that a folder that does not exist produces no question and no deletion.